Many interpreter tests type a line of numbers to make an item and then go on with other commands such as "q", "UND", view keys or file reads. By default a new item goes straight on to editing, and the keyword editor now really reads the lines that follow. Those later lines reach the editor instead of the interpreter, so these tests no longer check what they were written to check. The tests that are about entering items should switch editing off first, the way a user would with "EI", and then see only their own replies.

The fixture drives the interpreter through type(), which blanks the message line and runs one command line. Several tests in this file rely on typing "5 1 2" (or a command file that enters a note) to make an item, and then type further commands and check the interpreter's response to them. Until now the keyword editor did nothing that mattered for these tests. The numbers test only checked that the I family's internal line had reached decode_edit_keywords. Now the editor actually opens the new item: EditedItemNumber becomes 1, and a later "X" closes it again. While it is open, the following lines go to the editor's keywords and not to the command rows.

That is the cause. Each affected test quietly starts editing the item it has just entered, and then its "q", "UND", "~~040x", "RE" or REX chain is read in edit mode. For the tests that only look at replies or the help topic, a blank reply or a palette word may also be taken over by the editor.

I could change the fixture's setup to turn editing off for every test. I won't, because that would hide the default behaviour, and the numbers-line test wants to check that the first item really goes on to editing before it turns editing off. I also don't want to set NewItemsToEdit directly. Typing "EI" goes through the same path the user takes. I'll put this in a small fixture helper that types "EI" and asserts NewItemsToEdit is -1 afterwards, so a change to what EI toggles fails loudly at the point of setup. The assert is a fatal check inside a void helper, so it ends only the helper and not the calling test. That is acceptable here because the calling test will fail anyway. The helper also clears fe_.message_boxes so that EI's own reply does not show up in tests that look at message_boxes.back() or expect it to be empty. The reply on the message line is blanked by the next type() call in any case.

The helper goes at the top of every test here that enters items through typed lines, key-mode typing, palette words or command files. That includes the line-editor test that types '7' as a key and the two file-reading tests. Other test files that save or read documents after typing items need the same first line: the document-save and file-reading tests. The word-routing table should stop listing "STX" and "EDX" as reaching decode_edit_keywords, because that is no longer a mere recorded stub.

The tests should pin down several things. The first numbers line after a fresh start opens item 1 for editing, and "X" leaves it unchanged. After EI, each line of numbers becomes its own item. "STX" answers "Exit from Edit Mode" with no message box. "EDX" is reported as unknown, creates no item and does not reach run_ed_command. Beyond that, the existing expectations of each affected test should hold unchanged once editing is off.